Many test files and screenshot tools each carry their own code for finding the recordings that sit beside the checkout and parsing them into RR intervals or ECG samples. These copies differ slightly, for example in open mode or in whether they drop non-positive values. The report-look test is one of them. The wanted outcome is one shared way to read a recording, so that every test reads the same files the same way. The test should still skip cleanly when the recordings are absent.

Inside its loop over three recording names, the report-look test builds a path from RYTHMORA_RECORDINGS_DIR. It opens the file read-only without text mode, splits the contents on newlines, and keeps each trimmed line that parses as a double. If the open fails, it skips with "no recordings beside the checkout". Other files have their own copies of this: a readRecording in a support header, fileIntervals in the end-to-end test, and readIntervals in two screenshot tools. I am moving them all onto one shared recordings header, and this test should use testsupport::readRecording with the file name.

One behaviour changes. Today the skip fires only when the open fails. After the change it fires when the returned list is empty, which also covers a file that exists but holds no numeric lines. I think skipping in that case is acceptable. Whether the shared reader accepts the same lines as this copy depends on how it is written, and that still needs a look: the old local version kept any double and did not drop values that are not positive. The test itself pins the result down. With the recordings present it should still write the same reports, and without them it should skip.